The play tests each repeat the same opening by hand: writing test data, starting a story game, placing actors and larders, and faking a dragged corpse. They also deal with the help screen on their own. These copies drift apart and make every new play test longer than it needs to be. Move this shared setup into the test harness so each test only states what is particular to it.

Right now the death-and-larder fixture holds its own add<T>, addLarder, drag and blood helpers. The game-flow fixture creates its bystander Actor by hand. Each fixture calls writeMinimalData, start and newGame itself. I'll put these on GameHarness instead: a startStory that takes optional entity text, a templated place<T>, addLarder, dragCorpse, and a general effectsOfGraphic(first, last) in place of the blood-only count, so other effect ranges can use it too. startStory also places a team-1 actor at (3000, 3000) and keeps it as bystander, so a story game isn't won on the first frame. Every game loop opens behind the help screen. play(frames) therefore puts a Return press ahead of whatever input is already queued and runs one extra frame.

The harness header now needs world/Actor.h for the template. The test files can drop their local helpers and their includes of world/Actor.h and world/Weapon.h. I should check that the tests still pass with the shared versions, especially that the extra bystander doesn't change how many actors a test expects to find.